Once a window is open, its client area cannot change size. It opens at a fixed size, and nothing lets the program enlarge or shrink it afterwards, for example when the picture it shows grows. The Qt backend should resize an open window in place, keeping it fixed-size. Where the window system allows it, a window that grows must stay on screen and not run past the bottom.

In the Qt backend, OpenWindow sizes a window once, moves it by its client area's size via FramePosition, and shows it. After that no call can change its size, though other code probably needs one now that controls can be re-placed and canvases re-pictured. I will look each window up with WindowWidget and ignore unknown windows and non-positive sizes, the same way the headless backend does. On X11 and similar systems I use setFixedSize, so the window keeps its fixed size. Growing in place can push the frame below the screen's available geometry. I work out the frame's extra height, meaning the title bar and borders, as frameGeometry().height() minus height(). If the new bottom goes past area.bottom() + 1, I move the window up only as far as needed, and never above area.y().

On Wayland, clients cannot place windows, so I set a minimum size and resize there, and skip the move. For the screen I use win->screen() and fall back to the primary screen, returning early if there is none. A headless test can only check the recorded w and h and that bad sizes are ignored. Checking the on-screen placement needs a manual look on a real display.